When a recording is killed by a crash or power cut, the unfinished take is offered back only when a teacher happens to open a new case. A teacher who starts the host and signs in is never told that a take is waiting. I want the question asked as soon as a teacher signs in after the host starts. Answering "remove" should close the window that was opened only to ask. A student's session must never be asked and must leave the take alone. Both answers should be covered by tests, for a new case and at start.

Today the recording view checks for unfinished takes while a new case's page finishes loading. If it finds one, it asks "发现未完成的录制，是否恢复？" with "恢复" and "删除". So the offer depends on the teacher choosing "new case". The existing desktop test covers only that path and only the recover answer. A child process records, prints "RECORDING", is killed 1.5 s later, and then the test expects at least 2500 ms of audio back. That fixed number assumes the child's timing instead of measuring it.

The view needs a way in that asks without the teacher doing anything. I will add offerUnfinished(). It declines when the view is not Idle, when the board is already visible, or when findUnfinished finds nothing. Otherwise it calls startNew(), the same route a new case takes, so the question appears over the window it concerns. A separate bare dialog would also work, but it would have to repeat the page loading that recovery needs for the preview anyway.

A flag, m_openedForRecovery, records that the window was opened only to ask. Answering "recover" clears it and goes on to the preview. Answering "remove" deletes the take and offers the next one. When nothing is left and the flag is set, the view closes itself. onClose resets the flag, m_recoveryDue and m_pendingRecovery, so nothing carries into the next opening. The module's sign-in notification probably has to call offerUnfinished for teachers only. I still need to look at how it tells a teacher from a student.

There is also a timing problem at start. The question is a pop-up over the header. If it is shown while its parent is still being mapped, it is noted but never shown. So offerRecovery should run on a zero-delay timer after the header becomes visible, not directly.

The test becomes data-driven. The trigger is "new case" or "module start", each crossed with recover or remove, plus a single "student" row that is never asked. For module start, the test creates the module through GuidanceImplement::factory and calls Init. It then points m_view at the module's own recording view, signs in as 1001, or 2001 for the student row, and sends kNotifyUserSignIn. A scope guard undoes all of this whatever the outcome: it discards any leftover takes, puts back the test's own view, and calls Fini and Release on the module before signing out. For the student row the test waits 3 s and then checks three things: the board is hidden, the question is hidden, and exactly one take remains. Then it discards that take itself.

For "remove", the take's folder must be gone, no take may remain, and the view must be Idle. A new case keeps its window open with its fresh tempDir. A module start must see its window go away. For "recover", the child now prints its recorder duration after "RECORDING". The test adds the time measured between that line and the kill, and expects the recovered length to be at least that total minus 1000 ms. A QSignalSpy on DocumentComplete, armed before the answer, makes the test wait for this preview's page and not a player left by an earlier one. The board file is removed before the child starts, so a stale image cannot pass. The recovered take is removed after closing, so later rows start with no takes. Only the recover rows save screenshots, under separate names for the new-case and start-up questions.